Controls get placed wrongly in two cases. Bounds given near the ends of the int range overflow when Qt computes the right or bottom edge. An anchored control moved with plain QWidget::setGeometry jumps back to its old spot on the next parent resize. Both should keep sensible geometry.

Today setBounds hands QRect(left, top, width, height) straight to setBoundsRect, so left + width can overflow an int, and a negative width goes through unchanged. Qt only sizes widgets within QWIDGETSIZE_MAX, so I'll add a static helper that brings left and top into ±QWIDGETSIZE_MAX and width and height into 0..QWIDGETSIZE_MAX. No edge sum can then overflow. A test should pin exact results: max−5 and min+5 become ±QWIDGETSIZE_MAX, and a height of −7 becomes 0.

applyAnchorRules always rebuilds the geometry from m_anchorOrigin, which is captured only in updateAnchorRules, so an outside setGeometry is lost. Recomputing the rules on every move would also catch the rules' own moves. Instead I'll remember in m_anchorPlaced where the rules last left the control, including when they make no move. If the geometry differs, I'll take it as the new origin at the earlier parent size. Separately, TAlignFilter needs its own meta-object, because its "already installed" check matched the child and the filter was never installed. A test should show an alClient child following a plain resize.